The log list can't be copied from. There is no way to put a line, or the whole log, on the clipboard: Ctrl+C does nothing, there is no Select All, and right-clicking gives no menu. Screen readers see the view as one opaque widget and cannot read its lines or tell which one is selected. Users should be able to copy the selected line or every line, select all lines with Ctrl+A, and do the same from a right-click menu. Assistive tools should be able to walk the lines as list items.

Today the list keeps a single index, m_selected, which the mouse or keyboard sets or SetSelectedIndex sets to -1 for none. It paints only the visible lines out of the LogBuffer and never touches the clipboard. keyPressEvent only moves the selection. No context menu is handled, and the widget presents no accessible children. So the feature has to be added, not fixed. I won't make the selection a real multi-range. The logs are large and meant to be cheap to append to, so a per-line selection set would hurt that. Instead a single m_allSelected flag sits next to m_selected. It stays on as lines are appended, and picking an entry or clearing the list turns it off. IsSelected answers for both painting and accessibility, and SetSelectedIndex has to document that it ends Select All. Copy and CopyAll share one join helper that puts one line per text line. The test expects "first\nsecond\nthird" with no trailing newline.

For screen readers, I won't create one interface per line, because that would cost memory in proportion to the log's length. A QAccessibleWidget subclass with the List role makes ListItem interfaces only when they are asked for. Each item stands for a row, not for the text, so it reads the line live and reports itself invalid once the row is beyond LineCount. The cache is capped at MaxAccessibleItems and deleted along with the list. Selection and focus changes should be announced, hence a helper that takes a QAccessible::Event.

The test should check these cases. Ctrl+C copies only the selected line. CopyAll copies everything. Ctrl+A followed by Ctrl+C copies everything, and a later SetSelectedIndex goes back to a single line. The accessible view has the List role and the right child count. Each item's name, its selected state and indexOfChild are correct, and childCount drops to 0 after Clear.